Opening a card to view it costs more than it should. Every look at the collection row runs its own statements to confirm the cached row is still current, even when the card and note were read from the same connection a moment earlier. Viewing a card should skip that repeat work whenever nothing has changed since, and it must still never return a stale row.

Today ColSnapshot::current builds a cache key on every call. It takes the handle and path, runs "SELECT mod FROM col" and "PRAGMA data_version", then adds the connection's total changes. Each of those statements takes the file's read locks again, which costs about as much as reading a card's row. When the caller has just read rows outside a transaction, the pager has already seen every commit. An unchanged SQLITE_FCNTL_DATA_VERSION, together with the same open serial and the same own-change count, is then enough to know the row is unchanged. I considered trusting the existing key alone, but that key can only be formed by running the statements. So I am adding a `rowsJustRead` parameter that defaults to false, which leaves the other callers as they are.

The shortcut must apply only outside a transaction. It must also apply only when the cached row was itself read outside one, because inside a transaction the row could still roll back. That is why the cache needs to record the pager version and a "committed" flag. Replacing the handle pointer and path with an open serial covers a connection that is reopened and counts its changes from zero again. readViewCard should pass `!db.inTransaction()`. Tests should cover three things. A commit from another connection must invalidate the cache. A write that is rolled back must not leave a stale row. A reopened connection must not hit the old entry.